The table view only scrolls by wheel, keys and a scroll bar, so on touch screens the list cannot be dragged or flicked the mobile way. The list should follow a finger and flick, with no scroll bar. A row that changes height should not make the rows on screen jump.

Today TableView turns the horizontal scroll bar off and shows the vertical one as needed, so scrolling means wheel, keys or the bar. I want the same drag-and-flick behaviour ScrollView is getting, so I call enableDragScrolling in the constructor instead of setting bar policies, and disableDragScrolling in the now non-default destructor. The header comment has to say so. Once a finger is dragging, remeasure has a second problem. It only clears m_measured[row] and relays out. If a row above the view grows, everything on screen slides down under the finger.

So remeasure will measure the row at once. It returns early when the height is unchanged. Otherwise it records the new height, recomputes offsets and updates the scroll range. If headerHeight() plus the row's offset lies above the current scroll value, it shifts the value by the change, so the row grows upwards out of sight. A row that starts in view simply pushes the rows below it. Then it calls resendScrollPrepare so an active kinetic scroll learns the new range. The remeasure comment should state the guarantee. Tests should check that a row above the view grows and shrinks without the visible rows moving on screen. They should also check that an in-view row moves only the rows below it, and that an unchanged height does nothing.